The WhoIs tests are split into several small cases that each build their own component and repeat the same setup. The built-in table is checked in one case for key order and non-empty values and in another for the shape of its values. The replaced-list behaviour is spread over two cases as well. I want these folded into fewer, fuller tests that still check everything the split cases check. The suite should read as one story per feature, in step with the same tidy-up across the string list, socket and text conversion tests, and without losing any assertion.

Right now WhoIsTable has two cases. SixtyNineEntriesInOrder asserts that ServerList() holds 69 entries. It then walks them to compare each name against a fixed keys array and to check that each value is non-empty. ShapeOfTheValues builds a second TQNWhoIs. It checks that "*" maps to QNWhoIsFallbackServer and that gb.net, uk.com and uk.net share gb.com's server. It then loops up to Count(), skipping dotted names, and insists every one-label key has a distinct server. Both cases walk the same list with the same index, so they fit naturally into one loop.

I'll keep one case with a name that covers both ideas and move the "own server" comment above the test. Inside the single loop I check the name, check that the value is non-empty, skip dotted names, and insert into the seen set. The loop can run to the literal 69 rather than Count(). The ASSERT_EQ on the count just before it stops the test if the size differs, so indexing keys[i] stays in bounds. The fallback and shared-zone checks go before the loop. They don't depend on it.

The WhoIsServerChoice pair needs more care. ReplacedListWithoutStarFallsBackToBuiltIn uses a list with only "xy=...". It checks that example.xy resolves to that host and example.uk to the fallback. After adding to the caller's list, it expects the component's count to stay 1, meaning it kept its own copy. EntryWithADottedAddressIsUsed builds a separate list holding "test=127.0.0.1" and a "*" entry. It expects example.test to set Address() to 127.0.0.1 and leave Host() empty.

Merging them means one list with both the xy and test entries and no "*". The star entry in the address case was never what that case was about. Dropping it keeps the fallback check honest, because example.uk must still reach the built-in server. The address check then runs on a list without "*". That is fine, since the test key matches directly.

The copy check has to move to the end, after all the lookups. Its expected count becomes 2, since the component copied two lines before the caller added "zz=other". The order matters in one more way. Host() goes from a name to empty once an address entry is chosen, and I assert that after the earlier host lookups. Whether SetDomain clears a previous address when it picks a host isn't exercised by this order, so I won't claim anything about it.

No production code changes here. The same folding happens in the string list, client socket and text conversion tests. Each merged test still has to pin down every behaviour its parts pinned: key order and non-empty values, distinct one-label servers, shared zones, the fallback for a list without "*", dotted entries becoming the address with an empty host, and the component keeping its own copy of the list.